The element table R is indexed by bare column numbers throughout the code, so R(I, 1), R(I, 8) or R(I, 12) give no hint of what they hold. This makes error and calculation messages hard to check and easy to break when columns are touched. The error and message routines should name the columns they read, matching the rest of the code, with no change in output.

In ZolkInputError the element reported for a data error is R(I, 1) when I lies in 1..kRows, else 0.0. ZolkCalcMessage reports R(I, 1) for code 2, and for code 15 it reports R(I, 1), R(I, 8) and R(I, 12) along with a1. The reader loads the element number into column 1 and the start and end offsets into columns 8 and 12. So these reads are the element number and the two offsets. I switch them to kColNumber, kColOffsetStart and kColOffsetEnd, the names the reader, result writer and alignment code use for the same columns. Local aliases in this file would only copy the shared set and could drift from it.

This is a pure rename and the behaviour must stay the same. The bounds check on I, the 0.0 fallback and the argument order for message 15 do not change. The only risk is a wrong value behind a name, so I will check that kColNumber is 1, kColOffsetStart is 8 and kColOffsetEnd is 12. A test should confirm that the text for input error code 1 and calc message codes 2 and 15 is the same as before for a known row.